The "fleet store ready" log line can show up as much as a second after the store actually becomes ready, because it is only checked once per second. The announcement should appear on the same poll where the store first reports ready, so logs and tests reflect readiness promptly.

Right now `poll()` drains packets, calls `store_->poll()`, and only once at least 1000 ms have passed since `lastNotesMs_` does it call `notes()`. The readiness announcement lives at the top of `notes()`, guarded by `announcedReady_` and `store_->ready()`. So even when the store turns ready on this very poll, the "fleet store ready: N fleet bans, M servers" line waits for the next notes tick. That delays the message and makes the counts reflect a later moment than when readiness was reached.

I'll move that block into `poll()`, right after `store_->poll()` and ahead of the timer check. Readiness is then noticed on the first poll where it is true, and the bans and servers counts are read at that moment. The once-only guard stays exactly as it is. I prefer this over shortening the notes interval, because that interval also sets the pace for the high-water-mark reporting. A test should poll until the store reports ready and then check that the line is logged on that same poll, once, with no wait on the one-second tick.